The bench window is hard to use with a screen reader or keyboard alone. Its edits, buttons and reference grids carry only object names. A screen reader announces them without a meaningful name, or with the same name for several controls. Tab gets caught moving cell by cell through each grid before it reaches the next control. Besides Alt, no key opens the menu. Every control should have a unique spoken name drawn from the labels around it, each grid should be a single Tab stop, and F10 should open the first menu.

CreateControls builds every edit and button from the layout table, and CreateGrid builds the read-only grids. Each one sets the object name and geometry inline, and that is all. Nothing gives Qt's accessibility layer a name, so a reader falls back to whatever it can guess. The grids keep QTableWidget's default tab-key navigation, which means Tab walks through every cell. CreateMenu adds the menus and their actions. Alt only works because the Qt style provides it, and there is no other key to reach the menu.

The names belong in the layout table, because every front end builds from that one description. I'm adding AccessibleName and AccessibleDescription to TControl, built from the label texts a sighted user reads around each field. The JSON export has to emit them too. Here I'll add a small Place helper that sets the object name, geometry, accessible name and accessible description together. The edit, button and grid branches will all call it instead of repeating the two inline calls and then forgetting the new ones. The grid's heading row is already the horizontal header, which Qt reports as column headers, so nothing more is needed for that. Calling setTabKeyNavigation(false) makes Tab leave the grid straight away while the arrow keys still move inside it.

For the menu I'll define MenuKey as "F10" in the layout data so other front ends share it, and register a QShortcut on the window. When it fires, it makes the bar's first action active, and if that action has a menu, it also activates the menu's first item. That gives the key a defined landing point instead of leaving the bar highlighted with nothing selected. It relies on the bar having at least one action and that first menu having at least one item. The layout table guarantees both today, but it's a first() on a list, so it's worth keeping in mind. Labels keep empty accessible fields, since a label is read by its own text.

The tests should cover the following. Every non-label control's accessible Name matches its AccessibleName from the table. The names of edits, buttons, tables and menu items are unique across the window's accessible tree, without descending into table cells. Each grid is a named table and takes exactly one Tab stop. Pressing the menu key opens the first menu with its first item active. The accessible descriptions of the program cells should mark the previous and current rows consistently across each row.